Only the controller device can run the regulator step. Other drive and output devices need the same regulation, and a frame builder needs a device's command for this cycle without encoding bytes. The controller's behaviour must stay the same.

Today the regulator step lives in QdxDevCtl::ControllerStep. It try-locks lock_ for kStepLockWait and gives up if it can't get the lock. It runs regulatorStep on controller_, releases the lock before SetCommand, and queues a bcMove with the output and kNoSecondValue. Encode, on the base class, is the only place that fills in the default command, records pending_ as sent_ and clears commandSet_. That work is tied to writing bytes into a span. I'll move the regulator step into the base class as a protected helper so every drive or output device can share it, and have QdxDevCtl::ControllerStep just call it. That way the timed lock, the early return on contention and the unlock before SetCommand stay in one place.

The base class doesn't see kNoSecondValue, so I'll pass a quiet NaN for the second value. I still need to check that kNoSecondValue is also a NaN, or the controller's MOVE changes. I'll add a second helper that takes this cycle's command under the lock the same way Encode does, defaulting when none is set, and returns it. Tests should check three things. With nothing set, it yields the default command, which the header says is WHERE. A set command is returned once, and the next call gives the default again. A regulator step while lock_ is held elsewhere queues no command.